When the in-memory folder publishes a set of renames, it first copies the entire folder so that it can restore it if a step fails. Plans can run to megabytes and the fuzzer publishes thousands of sets, so this full copy on every publication costs far more than the renames. Publication should keep its all-or-nothing behaviour, and a failure at any step should still leave the folder and its written list exactly as they were. The only difference should be that rolling back no longer requires a copy of the whole folder.

Today `cartella_memoria::pubblica` copies `file` into `prima` before the loop, and `annulla` assigns that copy back and truncates `scritti` to its earlier size. Each step does one of two things. If `da` is empty, it erases the target. Otherwise it moves the temporary's content onto `a`, silently overwriting anything already there, and records `a` in `scritti`. Only a handful of entries change, yet the whole map is duplicated on every call, including the common case where nothing fails. That duplication is the cost to remove.

I will replace the snapshot with a journal. For each completed step, I keep a pointer to the rename and, in an optional string, whatever the target held before the step. Before overwriting or erasing the target, I now move its old value out explicitly. To undo, I walk the journal backwards. For each entry I take what now sits at `a`, put back the replaced value or erase `a` if it had none, and return the taken content to `da` when the step was a move. Going in reverse keeps chains correct, for example a later step that touched a name an earlier step produced. The injected fault counter can use the journal's size instead of the separate `fatte`, since every completed step, removals included, pushes one entry. Two edge cases need care. A removal whose target never existed must leave no empty entry behind when undone. A rename whose source and target are the same must also come back intact. `scritti` is still restored by resizing.

A test should publish a set that includes a replacement, a removal, a new file and a missing temporary, injecting the fault before each step in turn. After each run, the map should equal its prior contents, `scritti` should be empty, and the error should be EIO for an injected fault or ENOENT for the missing source.